When the app is killed while a sync request is on the wire, the next launch has no record that the request may have reached the service. The operation looks as if it had never gone out. Any create's send window is lost, and so are the block fields the request was filling. On restart we should treat such an operation as possibly arrived, keeping its send window and the fields it filled, so that its answer is looked for first and no duplicate is made. The record should not build up once requests settle and the state is saved.

Today, marking an outbox operation as unanswered only happens inside a running process, through markUnanswered when a send is cancelled or fails. If the process is killed mid-request, nothing durable says the request was out. On reload the op is plain pending, with no unansweredSends window and no fill checks for the blocks it touched. A page or folder create could then be sent twice. The cause is that the saved state only holds what was true at the last save, and a request in flight is never part of that.

I'm adding a small append-only note file beside state.json, named state.json.sending. The sync engine writes a note just before each request goes out, through Outbox::goingOut. For page and folder creates the note holds a send window sized to the transport's longest possible request. For a block upsert it holds the fields being filled, so it is written only after the request is built. A guard calls goneOut when the pass ends. I chose a journal over saving the whole state before every send because a full save per request is heavy, and the snapshot can't hold "in flight" anyway. Emptying works on coverage: startSave records how far the journal reaches, and once that snapshot is written the notes it covers are dropped. Notes stay while a request is still out.

On load, foldSendJournal sets each still-queued op to unanswered and adds its window. It also applies the filled fields to fillChecks the way noteFilled would: zero removes the check, an existing check is updated with repaired reset, otherwise a new check is added. Ops already gone from the outbox are skipped. A trailing line cut off by a kill has to be ignored rather than failing the load. Reset should clear the journal too.

The test saves the sample state, notes a request with a window and one filled block, saves, and abandons the store. It then appends a half-written line. The reload must show the op unanswered, with one window whose `until` matches, and a single fill check of 6. The next save must empty the file and persist the unanswered flag. A fresh request must keep the file non-empty across a save, and the save after goneOut must empty it.